Stepping through the molvek demo slideshow stalls on every slide. Each picture is decoded at full size on the UI thread at the moment it is shown, so large photos freeze the window. Slides should appear promptly, with the next and previous pictures ready in advance. A slide must never show the previous slide's picture under its own caption.

Right now demoshow parses the slide line, calls slidePicture, which loads the whole file synchronously through picturePath and forms::loadPicture, and hands the result to both Picture6 and Image6. A big JPEG is therefore fully decoded, at its native size, on the UI thread during every step. I want that decoding moved off the UI thread and sized to the show area. For this the class holds a PicturePipeline member, a request keyed by picture name and stretch, and a late callback that shows the picture once it is ready. While the decode runs, Image6 is cleared, so the old picture never sits under the new caption. After each slide the next and previous keys are preloaded.

The slide-index logic also moves into a show::ShowModel. Buttons and keys then go through one perform() entry point, which feeds applyShowOutcome. Command1_Click has to reset the pipeline and preload slide 1. The end of a show resets it as well. Tests should cover EXIF-rotated JPEGs, non-regular paths such as FIFOs, and scaled decode sizes.